F11 and F12 are not recognised anywhere in the terminal key handling. The escape sequences terminals send for them are not mapped, the curses names KEY_F(11) and KEY_F(12) resolve to nothing, and scripts cannot write <F11> or <F12>. The program should accept all twelve function keys. Each of F11 and F12 must arrive as its own PC extended code, not as something that looks like one of F1..F10.

Today key_from_name parses "KEY_F(n)" and accepts only n from 1 to 10. It maps each to scan::F1 + n − 1, which relies on F1..F10 being a contiguous run of extended codes. extra_key_sequences stops at "\x1b[21~" for F10. On the PC keyboard, F11 and F12 do not continue that run; they have their own extended codes, 133 and 134. So I cannot just widen the bound to 12 and reuse the arithmetic. That would produce 69 and 70, which are wrong codes. Screens that test the F1..F10 range could also mistake them for their own keys. Instead I add scan::F11 and scan::F12 as separate constants and give 11 and 12 their own branch in key_from_name. The digit-parsing loop and the check for empty digits stay as they are, so KEY_F(0), KEY_F(), KEY_F(1x) and KEY_F(13) still return nothing.

I also map "\x1b[23~" and "\x1b[24~", the common xterm sequences for F11 and F12. The script key-name table needs explicit "F11" and "F12" entries, because its loop only covers F1..F10. Tests should check that KEY_F(11) and KEY_F(12) give {0,133} and {0,134}, and that KEY_F(13) is rejected. They should check that both escape sequences decode, and that <F11><F12> parse in scripts while <F13> throws.